The data module keeps its login state as loose public members: the user id, the user name and six rights flags (read, write, lend, change, administer, administer administrators). These sit among unrelated configuration and scratch fields. Who is logged in, and with which rights, should form one clearly documented unit on the data module. It should also state the default: every right is on until a login sets them. Code and tests that read or set this state should go through that unit. Login, rights and skin behaviour must stay as they are.

Today Tdmtamlo_sql has fUserID, fUsername and six booleans: fLeserecht, fSchreibrecht, fAusleihrecht, fAendernRecht, fAdminRecht and fSuperAdminRecht. The six flags start true, the id starts at 0 and the name starts empty. Nothing in the header ties them together or says why the rights default to on. They sit in the same run of members as fMandant, fDBProfile, fActiveMask and so on. Rights::of copies the six flags one by one. storedSkinIndex and SaveSkin test fUserID > 0 to decide whether to read or write the reader's own skin. The tests poke the flags directly to simulate withheld rights.

I want one struct holding the id, the name and the six rights, with the current defaults. It gets a comment explaining that the rights stay on until a login sets them, because a database without user management must keep full access. The data module holds one instance, and a comment says getUserRights sets it. I keep the German right names as field names, with the first letter lowercased, so the mapping to the existing login code and the SQL group columns stays obvious. Each right gets a short English gloss.

I considered a thinner step: leave the members flat and only add a comment. That does not give callers a single thing to reset, compare or pass around. A full rights object with its own logic would overlap the Rights type that Rights::of already builds. So the new struct stays plain data, and Rights::of keeps doing the translation into read, write, lend, edit, admin and superAdmin. I also decide against accessor methods. The tests assign the flags freely, and plain fields keep that cheap.

The edge cases are mostly about defaults. A user id of 0 still means nobody is logged in, or an AD-only user without a readers row. The skin code must keep its > 0 checks so that when nobody is logged in, the skin falls back to the settings row. The all-true defaults must not change, or databases without user management would lose access. Every reader and writer of the old names has to move over. That covers login.cpp's getUserRights and checkLogin, the rights computation, storedSkinIndex and SaveSkin, and the tests that set the flags or compare the id and name. Anything else still using the old members probably surfaces as a compile error, which makes the sweep checkable.

For tests, the existing ones already pin down the behaviour; they only need the new spelling. The main-window tests withhold rights by letter, call ApplyRights and check which entries are enabled. After a login they compare the session's user id with the teacher or chief id. They also set the id before FormActivate to check the per-user skin. The login tests build the rights string through rightsOf, reset every flag with setNoRights, and compare the session's user name and id after checkLogin and getUserRights, including the AD group case with id 0. If all of these pass unchanged apart from the field names, the regrouping has not changed behaviour.